When an archive is written with private storage, the folders inside it have no entries of their own. An unpacking tool then creates those folders using its umask, so they come out readable by everyone even though the files in them are private. Folders should unpack as owner-only too. Separately, users want to store a listed folder under a chosen name inside the archive instead of its real name.

This file is the X-macro list of libzip functions that are resolved lazily when libzip is first opened. The writer never calls a function that is not in this list. Today writePending opens the archive and adds only the pending file entries, so the folders along each entry name are implied and never written. The fix is to collect every folder prefix from the pending names and add one directory entry per folder, with Unix external attributes of S_IFDIR | 0700 shifted into the high 16 bits. An existing entry found through zip_name_locate is skipped, since the archive can be opened with ZIP_CREATE onto an existing file. All of this needs three more symbols here: zip_dir_add, zip_file_set_external_attributes and zip_name_locate. Each must be spelled exactly as libzip exports it, or the lookup probably fails.

The new folderAs argument to add goes through the same isSafeEntryName check as other names, and a trailing slash is rejected. A test should write a private archive with nested files and check that each folder entry has mode 0700 and appears only once. It should also check that a folderAs name like "../x" is refused.